Each search's script-run threads create a fresh engine isolate and dispose of it when the search ends, so every new search pays for isolate startup again. Searches should pick up isolates an earlier search left idle, when those isolates are still in good order and have the same heap limit.

Right now ScriptRunSeries creates own_isolate_ through ScriptIsolate::create in take() when a fresh one is needed, and the isolate dies along with the series in the destructor. Searches run one after another, each with its own series on each thread, so nothing carries over between them. I want an opt-in switch on the series, reuse_idle_isolates, that makes take() draw from a process-wide shelf keyed by heap limit and makes the destructor hand the isolate back. It has to be opt-in because an isolate that can change threads must be created movable. Turning reuse on sets isolate_options_.movable_between_threads, and I record own_isolate_movable_ when the isolate is made. That way a series switched on after its first take() never shelves an isolate bound to its original thread.

Only an isolate that can still take runtimes may go back on the shelf: not one left with a fault, not a stopped series, and not one that hit the memory limit. The search code switches reuse off when it pauses for a run alone, and it empties the shelf before that run. A test should cover reuse across series, a thrown error versus a rejection nobody handled, an exhausted heap, a caught refused buffer, a stopped series, reuse switched off late, and reuse switched on late.